When a gate edge falls inside a step and the run has a user-supplied source-vector callback, the simulator skips the turn-on decision it makes at edges. A diode that the instant after the edge would turn on can then stay off for the whole step. This gives different results from an identical circuit whose sources are built in. The callback runs should get the same edge handling as every other run. The callback must still be asked only at the times the ordinary stepping already asks it, never at extra times chosen by the edge logic.

Today `stepped_path` runs `decide_turn_ons_at_edge` only when `!b_extra_fn_`, so any run with a source callback skips the edge decision entirely. I think the reason is how `edge_turns_on_more` gets its sources. It calls `step_rhs(t_prev, opts_.dt, false)` to rebuild the right-hand side without history, and `solve_edge_instant` then reads `b_step_` as the source vector. Rebuilding through `step_rhs` probably calls the callback again, and at `t_prev` rather than at the step's own time. The lane path, `lane_edge_turns_on_more`, does the same and passes `step_end(i - 1)` through as `t_prev`. Inside `decide_turn_ons_at_edge` there is also the per-diode loop that retakes the step with one diode forced off through `take_step`. Those retaken steps would ask the callback too, at times the ordinary stepping never uses.

My plan is to work out the edge's source vector once, from data the step already holds, and keep it in a member, `edge_sources_`. `solve_edge_instant` then uses `edge_sources_` where it now uses `b_step_`. `edge_turns_on_more` stops calling `step_rhs` and no longer needs `t_prev` at all, so I drop that parameter from it and from the lane variant.

A helper, `edge_sources_at(t)`, fills the vector in one of two ways. With a callback, I take the history part that `history_.rhs(opts_.dt, ...)` produces and subtract it from the already-assembled `b_step_`. What is left is the sources, including whatever the callback returned for this step, and the callback is not asked again. Without a callback, I zero the vector and add the built-in sources at `t` with `sources_.add_rhs`. That avoids leaning on `b_step_`, which the retried steps may have overwritten by then. The subtraction only works if `history_.rhs` is exactly the history term `step_rhs` adds with `dt`. I still need to check that, and check that the sign convention matches.

Where the helper runs matters. In `stepped_path` I call it right after `step_rhs(t, dt, true)`, when `at_edge && has_diodes_`, so `b_step_` is still the step's own vector before any retry or damping touches it. Then I can drop `!b_extra_fn_` from the condition that calls `decide_turn_ons_at_edge`. Inside that function the forced-off retry loop still has to stay off when there is a callback. I will add `!b_extra_fn_` to that loop's condition with a comment, because its short steps would ask the callback at times of their own. The final `edge_turns_on_more` check and the retake from `mid_bits_` then still run for callback runs. I need to confirm that this retake, through `rollback_step_start` and the step machinery, does not query the callback at a new time. It is the same `t_prev`/`t` step, so probably not. In the lane path, `lane_edge_turns_on_more` calls the helper itself before it copies `x_`, and at that point `b_step_` should hold that lane step's right-hand side.

Moving `split_G_`, `split_C_` and `split_b_` into the member block beside `edge_sources_` is only tidying.

For tests, I want a circuit with a source callback and a gate edge where the instant after the edge turns a diode on. Its flags and waveform should match the same circuit with built-in sources. The test should also record every time the callback is called and assert that the list is unchanged by the edge handling. A third check is that runs without a callback give the same results as before, both on the stepped path and on the lane path.